When a calibration file is opened and one of its cameras answers everything except the picture request, the screen does not fully switch to the opened work. Stale pictures from the previous work can remain visible. The opened file's cameras, their IP/MAC texts and its points should replace the old work entirely. The camera that gave no picture should show a plain dark area sized like the other camera's picture.

In AdoptOpenedFile I take the controller and auxiliary entries out of their load slots and hand them straight to ShowCameras, then ShowCameraInfoPanel. When a camera's snapshot is null because the picture request failed, the view for it probably has nothing new to show. The opened work then does not cleanly replace the old one on screen, and points have no image of the right size to sit on. I want a dark placeholder. Before ShowCameras, if one entry has no snapshot and the other has one, I allocate a wxImage of the other's size and fill it with a fixed dark colour (38, 42, 50). Sizing it like the other picture matches what size matching would give it. If both are missing, I leave them alone. If both exist, nothing changes. I call it in both directions. I still need to confirm that the entry's free routine deletes this snapshot like a real one.

A test should run a simulated controller that returns 404 for both picture URLs, and first put up a work with its own cameras, pictures and a point. After opening a file through the dialog and declining to save the old change, the IP and MAC labels should be the file's. The controller picture should have the auxiliary panorama's size, and the controller view should show exactly the dark cell with the file's points on it, not the old picture.